Every error path in the setup, reference-state and density routines repeats the same three steps by hand: set the error code, build the message with errtext, then report it with ERRMSG. The boilerplate is long, is easy to get wrong (a code that differs between the assignment and the message, or a forgotten report), and drowns the actual logic. I want each of these failure sites to read as a single statement that sets the code and message and reports them. The codes, texts and truncation lengths must stay exactly as they are.

In SETREF and mixture_step, each failure assigns ierr a number such as 27 or 119 and builds herr with errtext("SETREF", same number, text). It then calls ERRMSG(ierr, herr) and usually returns. The number appears twice, so the two copies can drift apart. The per-component check in SETREF differs a little: check_point hands back a finished message, and the code calls ERRMSG(w, text) and then copies w and text into kept and kept_msg. The setup loader, SETUP/SETUP0 and TPRHO repeat the same three-step pattern many times.

I plan one shared helper, fail, with two forms. One takes the code, the routine name, the raw text and the ierr/herr outputs; it calls errtext itself, so the code is written only once. The other takes a message that is already formatted. That second form is needed in two places. In the check_point case the text must not go through errtext a second time. In TPRHO the errtext output is cut to 196 or 254 characters after formatting, so the cut has to happen before the helper sees the text. TPRHO already has a file-local function named fail for the 202/203 non-convergence messages. I will rename it to not_converged so it does not clash with the shared name, and probably check its callers. Any truncation of the inner jmsg or lmsg (170, 162) stays in the calling code, ahead of the errtext step.

For check_point, the old code reported before it stored kept and kept_msg, and the helper will store first. Since ERRMSG only receives the values, the order should not matter, but I will confirm that ERRMSG does not read kept. A test should pin down that each path still returns the same ierr and exact herr text, including the negative warning codes (-105, -103). In SETUP the warning must still reach iwarn and hwarn. The TPRHO 202/203 messages must keep their lengths, and a failed component in SETREF must still leave the last warning in kept and kept_msg.